The only way to ask whether the menu probe was requested (VESK_PRINT_MENUS set to exactly "1") is to call the function that also prints a menu bar. Callers need to check that condition on its own, with the same rule, without printing anything.

Today `printIfRequested` does two jobs. It looks up VESK_PRINT_MENUS in the `PackagingProbe::Environment` map and returns false unless the value is exactly "1". Otherwise it joins `lines(bar)` with newlines, writes the text to stdout and reports true. Code that only wants to know whether the probe is on, probably to act differently before or without a `QMenuBar`, has to copy the lookup. That risks drifting from the "exactly 1" rule.

I will move the check into its own function with the same rule: an absent key, or any value other than "1" such as "true" or an empty string, means no. `printIfRequested` will use it, so its behaviour stays the same. The header needs a declaration next to the existing comment. Where callers should switch to the new check still needs a look. Tests should confirm that only "1" counts, and that printing still happens only in that case.